The rigid-body contact solver handles one body pair at a time. Each contact must wait for the previous contact's result on the same bodies, so the processor sits mostly idle during the iterations. Independent pairs that share no movable body could be solved at the same time in the two lanes of a vector register. Doing this must not change simulation results by a single bit, because determinism is a hard requirement. Solving two pairs together has to give every body velocity and every accumulated impulse exactly the bits of solving them one after the other.

Today the step copies each arbiter into an rbSolverPair and calls rbSolverPairSolve on the pairs in order, once per iteration. Each contact reads velocities that the previous contact of the same bodies just wrote. That chain of dependent floating-point operations leaves most of the execution units unused. Two pairs that share no movable body are independent, so they can run in the two halves of an __m128d.

Correctness is not "close enough". The project relies on determinism, and a lane that rounds one step differently would make runs with and without pairing diverge. So the lane path has to perform, per lane, the same operations in the same order as the scalar path on the x or y component. The only freedom is a negated factor or the operand order of a commutative step, because IEEE addition and multiplication are commutative bit for bit. I considered a looser tolerance test but rejected it; only bit equality proves the claim the header makes.

The design copies the first min(count) contacts of each pair into aligned rbContactLanes rows, so every value is a single load. The pairs are solved together for the iterations and then drained back. Contacts beyond the shorter pair's count are probably still solved by the scalar path inside the together call. The step has to find partners whose reordering keeps every body's pairs in order, and it has to keep proxied pairs out. Those pieces live elsewhere. The space also needs a second scratch array for lanes, grown the same way as the pairs array.

This test file checks the core promise directly. I build a fixture that creates four bodies with random mass, moment, velocity and bias velocity from a small LCG seeded with the loop's seed. It also creates eight contacts with random normals (from an angle), offsets, masses, bounce, bias and prior accumulated impulses. Random starting impulses and bias matter, because separating contacts and friction at the cone limit must show up so the clamp branches are exercised in both lanes. I build two identical fixtures from the same seed. One is solved alone with rbSolverPairSolve on first, then second. The other is filled into lanes, solved together for the same three iterations, and drained. Then I compare every double the solver writes (v, w, vBias, wBias of each body and jnAcc, jtAcc, jBiasAcc of each contact) as raw bits via memcpy. Comparing bits rather than doubles also catches signed zeros and NaN differences.

Cases cover one contact each, two each, the first pair longer (4 vs 1), the second longer (2 vs 3), and both pairs sharing a static ground as their first body. The uneven counts cover the tail contacts that fall outside the lanes. The shared-ground case checks that an immovable body takes zero impulse from both lanes and is stored back unchanged even though both lanes write it. For that case the fixture deletes the first dynamic body and replaces it with rbBodyCreateStatic. The destructor then skips index 0 and deletes the rest, which include the ground at the end. I'll tell that case apart by a body count of five.

Two hundred seeds per case should be enough for any lane-specific rounding difference to surface somewhere. Each failure reports its case name through SCOPED_TRACE and the failing seed. The test needs the arbiter and internal collision headers for rbSolverPair and rbContactLanes, plus cmath for the normals.